A flash session's steps report what to do: log lines, a frame to send, and progress. They also carry an "ended" flag and a "completed" flag. Anything watching the session, such as the flash job, has to work out what happened by itself. It peeks at frame bytes to tell the erase request from a block. It recomputes block addresses from the session's address and counts confirmations on its own. It cannot tell a failed erase from a lost line, and it never learns what the unit answered instead of the erase result. It also cannot see when a reply is ignored while a block echo is awaited. Each step should state plainly what it meant, so views never parse logs or frames.

Today Program returns a step with the erase frame, and FlashStep either sends the next block through SendBlock or sets ended (plus completed on the last echo). LineLost also just sets ended. SendBlock only builds the frame from lngFlashAddress and moves lngFlashAddress on. So the job checks step.frame.at(1) against kStartErase or kStartBlock to know what went out. It keeps its own confirmed_ count. An erase failure and a lost line look identical. A reply that matches nothing while kProgramming is silently dropped, with an empty step.

I want the step itself to carry the verdicts. Program marks eraseSent. SendBlock takes the step and records sent as a Block holding the address and the block number, (lngFlashAddress - kFirstBlock) / kBlockSize. It records this before lngFlashAddress moves on, so it has to happen first in SendBlock. When the echo matches strFlashBlock, the address has already advanced, so the confirmed block is at lngFlashAddress - kBlockSize. That holds for the last block too, before the completion branch. The two booleans become one end value: completed, erase failed or line lost. On erase failure the step keeps the reply's code and payload for the message. If the session is Running and nothing above matched, the step sets strayIgnored. Empty must then count confirmed, strayIgnored and Ended() too, or an owner might skip those steps. I keep frame-based dispatch out of the session. Reading frame bytes in the owner is exactly the coupling I'm removing.

The header changes alongside, and FlashJob drops its frame peeking and its own counter. Tests should pin down several things. Every step that sends a block carries a sent with a sequential number from 0. The confirmed blocks equal the sent ones, exactly. The final step ends as completed. A bad erase reply ends as kEraseFailed with answerCode and answer preserved.